The open-panel test covers double-clicking a package and selecting it then pressing Open. It does not cover a user typing the package's name and pressing Return while the name field's completion list is showing. That ending should open the package the same way the other two do.

Today the test in OpenPanelOpensAPackageItIsGiven loops over two ways, each marked by a doubleClick boolean. Double-click scrolls to the item and clicks it, and the other path uses the Open button. A bool cannot describe a third way. So I'm turning it into a small enum with DoubleClick, OpenButton and Typed, and adding a "typed, from its completion list" entry. For Typed, the test calls the new support helper Test_TypeIntoPanelAndReturn with "Derby.vlvidcapb" and asserts it returns true. A false return means the completion list never showed before Return.

The helper sends keys through the window system, so they reach the popup first, as they would on a desktop. It retries the last key until the panel's threaded file-system model has read the folder. The remaining steps stay as they are, but they probably expect the item lookup. That needs a look for the typed case.

The underlying fix, running a dialog's result after its own turn with the list closed, belongs to the dialog runner. It is tested separately.